The headless start-up code in RunHeadless is hard to read. The export-folder check spells out plan.exportFolderToCreate three times in one condition and its error message. The error report for a failed exporter Prepare is wrapped awkwardly. I want this tidied for readability and consistent line wrapping. Messages, exit codes and behaviour must stay exactly as they are, because tests and scripts depend on them.

Today RunHeadless checks whether the export folder needs creating. It tests plan.exportFolderToCreate for emptiness, builds a CLongPath from it, calls AddBackslash and EnsureDirectoryExists, and repeats the same member in the "cannot write to output folder: %1" message. I will bind it once to a const reference named for what it holds, the folder the report goes into. That shortens the condition and the message without copying the string, and plan outlives the reference. I am not moving this check into a helper. It sits beside other start-up checks that return HEADLESS_EXIT_BAD_START, and keeping them inline keeps the order of failures visible.

The Prepare failure path only needs rewrapping. The translated "cannot write the export file: %1" message, the strerror(error) suffix and the early return all stay the same. The same formatting pass touches a long Shell call in a test, and the converter thread's folder opening gets reordered with some unused includes dropped. Nothing here should change output. The existing tests on start-up failure messages and exit status are what pin that down, so they should pass unchanged. A new test is not needed for a pure reshaping.